The display can present a frame as a list of changed regions instead of the whole picture. Nothing checks today that doing so leaves the window exactly as a full redraw would. That has to hold when the window is an exact multiple of the picture, when it sits between multiples and is letterboxed, and when it is resized partway through a run of frames. A stale or misplaced pixel at a region's edge would leave visible trails in play. I want a test that catches any such difference and reports where the first wrong pixel is.

The display code already accepts an optional list of regions in displayPresent. It also has displayRedrawWhole, which forces the next present to redraw everything. The existing DisplayScaling tests cover scaled output sizes and the mapping back from the window to the picture. None of them compares a window built up from region updates against one built from a whole frame. Errors in scaling region bounds are typical here: rounding at the edges, a missed letterbox offset, or stale state after a resize. They would only show up as slightly wrong pixels, so I need a way to read back what the window actually holds.

For that I'll add a test-only accessor, displayWindowPixels. When the window draws into its own surface (no renderer), it converts that surface to 0xRRGGBB rows and returns them with the width and height. Otherwise it returns an empty vector. I'm reading the window surface directly rather than checking the pictures passed in, because the bug would sit in the scaling and copying into the window. The test asserts that the returned width equals the output size. If the display ever uses a renderer, the test fails loudly instead of passing on two empty vectors.

For the picture, every pixel gets a distinct-looking pattern from (x*73)^(y*2741). A wrong pixel anywhere then shows up as a difference. A 45×30 square moves each frame, and the dirty regions cover both its old and new positions. There is also a one-pixel-wide mark that advances along row 580, starting at x = 300 + frame, like the end of a time bar. Its region spans two columns, which exercises the thinnest case. The sizes are 800×600, 1000×750, 1600×1200, 1111×777 and 700×520, then 1600×1200 again. That covers exact scale, non-integer scale, letterboxing, downscaling, and returning to an earlier size after others.

Each size sends six frames by region. Then I capture the window, call displayRedrawWhole, present the same last frame without regions, and capture again. The two captures must be the same size and identical. I use std::mismatch to find the first differing index and report it as x,y in window coordinates, so a failure points straight at the bad edge. The test needs algorithm and cstdint, and the header declaring the accessor needs cstdint too.